Each on-display UI test fixture that drives the whole program repeats the same setup. It declares its own temporary home and program session and writes a TearDown that stops the session before the presenter tears down. Some fixtures also set a default password and fake adapter MACs, or copy a helper that waits for a stable screen image. Move this shared setup to one place so every fixture stops repeating it and cannot get the teardown order wrong.

Today the config-sheet fixture derives from PresenterOnXvfb and holds its own testing_support::TempHome and test_support::ProgramSession members. Its TearDown only calls session.stop() and then PresenterOnXvfb::TearDown(). The add-camera, window-manager, sys-set and dialog-look fixtures carry the same block, apart from the home member's name and, in some, extra lines. Any new fixture has to remember to stop the session before the presenter goes away. I want one base, ProgramOnXvfb in tests/ui/program_on_xvfb.h. It layers the temp home and a `session` member over the presenter-on-Xvfb setup and stops the session in its own TearDown.

The fixtures then keep only what is their own. Here that is starting the session with kOneCamera, loading the skin and setting the IDYES answer, so the temp_dir and program_session includes go. The member must still be called `session`, because the bodies and the `boxes` reference elsewhere use that name. The password and MAC setup I put in a separate KnownMachine helper rather than the base, because this fixture and the add-camera one do not set them. The `shown` helper probably moves into the base too, but I still need to check that. Tests should still pass with unchanged bodies, and a skipped SetUp should still tear down cleanly.